Feed settings knowledge is scattered. The watchdog code decides each feed's default silence limit and how a configured value is read. Meanwhile the command line keeps its own feed choices, default ports and address parsing. The wanted outcome is one settings-owned home for all of this, so the settings file, the command line and the watchdog agree.

Today the watchdog source defines `SilenceLimitSeconds`. It takes a `FeedSource` and optional configured minutes. It falls back to `kAprsIsSilenceMinutes` (2) for APRS-IS and `kRadioSilenceMinutes` (15) otherwise. A non-finite or negative value also gets that fallback. The minutes are turned into seconds with `llround`, and 0 means the watchdog is off. To get `FeedSource`, the header pulls in `HostSettings.h`. `FeedSource` is moving into `watch_settings`, and the command line now shares that namespace's `Endpoint`, `SerialLine` and `ParseEndpoint`. So the watchdog would be tied to settings only to know defaults that are really settings knowledge. I am taking the function and both constants out of the watchdog. `FeedWatchdog` keeps only a limit and a start time, and it drops `<cmath>` and `<optional>`.

The limit logic probably belongs next to the feed settings. Every caller of `SilenceLimitSeconds` needs a look so it reaches the function from its new home. The behaviour must not change. A test should pin down several cases:
- each source's fallback when nothing is configured;
- NaN, infinity and negative values falling back;
- an explicit 0 staying 0;
- fractional minutes rounding, for example 0.5 giving 30 seconds.